When the world map picture is unavailable, the fallback map is a plain ocean with a 30-degree grid. The grid lines carry no labels, so you cannot tell which meridian or parallel is which, and the map is hard to read. Each grid line should be labelled with its degree value and hemisphere (E/W, N/S), including the repeated strip east of 180° E. The labels should stay legible, and the drawing state should be left clean for whatever is drawn next.

Today `drawFallbackMap` fills the frame with an ocean colour. It sets a single grey-blue pen once and then draws meridians every 30 degrees across a 375-degree span and parallels every 30 degrees across 180. Parallels above y 30 are skipped, and meridians start at the larger of `frame.top` and 30. Nothing identifies the lines. The map also spans 375 degrees, so the last strip east of 180° E repeats the western edge. A naive `lon - 180` would label no line past 180° E, since the last meridian drawn is at lon 360.

My plan is to draw a text label beside each line. That needs two colours: the lighter grid colour for the line, then a darker colour for the text. Because each label changes the pen, I have to set the colour per line inside the loop rather than once before it. For longitudes I compute `lon - 180` and wrap anything past 180 by subtracting 540 instead. I show the absolute value with a degree mark plus W or E, and a bare degree mark at zero. Latitude is `90 - lat`, with N or S. The degree sign is written as the byte 0xA1, which I take to be the degree glyph in the platform's character set; that should be checked. I set the text size to 10. I skip lines whose coordinate falls well outside the drawable area: meridians below -40 or above 1120, and parallels above 760 (in addition to the existing under-30 check). This avoids drawing labels that can't be seen. The parallel label is pinned to the visible left edge via `max(frame.left, 0)`, so it stays on screen when the frame is shifted.

At the end I reset the pen and set the fore colour to black, so later drawing doesn't inherit the text size or label colour. A test should pin the label text for the 0, 180 and wrapped-east cases, and check that pen state after the call is black.